The brew data file always lives wherever start-up picks, so I cannot keep it in a synced folder such as Dropbox to share it between machines. I want to choose and move the data file from the Options dialog and have the choice remembered across runs.

Options1Click currently builds the options form from settings_ (colours, snapshot and stable days, Plato gravity) and adds the receiver part. The dialog has no idea which data file is in use, and it has no way to change it. Elsewhere, opendatafile is starting to honour a remembered choice through chosendatafile, and loads and saves go through a shared-file layer. So the dialog needs to show datafilename_ and offer a way to move it. I am passing the current name as a new datafile field in the same initialiser the other values use. I am not adding a separate setter for it.

Moving is more than saving a setting. The open BrewLog, the shared file and currentfile_ all depend on the path. So I give the form a mover callback that calls back into TForm1::movedatafile, instead of letting the dialog copy files itself. The move then happens while the dialog is still open, and a failure can be reported there. The include reorder is only cosmetic. The settings tests fix DataFile and RecentFiles round-tripping, and they check that the recent list keeps the newest first, holds each path once and caps its length.